The fake platform services for connections, pipelines, streams and secrets each carry their own copy of the same plumbing. That means a clock, the grants reference, a mutex, a resource store with an id prefix, Get/Size lookups, plain read and list handlers, and 404/400 error helpers. Keeping those copies in step is tedious and error-prone. The common part should be written once and shared, and each service should keep only what is specific to it.

Today ConnectionService holds its own Clock, a DataPlaneGrants reference, a mutable mutex, and a ResourceStore with the "conn-" prefix. It declares Get, Size, Read, List, NotFound and BadRequest, which are near-identical to those in the pipeline, stream and secret services. The secret service's bodies show how much is duplicated. Get and Size lock the mutex and ask the store. Read looks up params[0] and returns either a 200 or a NotFound. NotFound builds an "<kind> <id> not found" 404, and BadRequest builds a 400. I am moving that state and those helpers into a shared base class, ResourceService, in resource_service.hpp. Each service is then constructed with its kind name and id prefix, for example "secret" with "sec-" or "pipeline" with "pl-". Routes use the base's ReadStored and ListStored, and the base's ServeWith replaces the per-service serve lambda.

For the connection header, that means dropping the mutex, credentials, resource_store and router includes, dropping the duplicated declarations and members, and keeping live_metrics_, seeded_ and the connection-specific handlers. The .cpp has to follow. The constructor must pass "conn-" and a kind name so the ids and 404 text probably stay as before. Insert can probably delegate to the base's insert helper. Registration has to point GET at the stored read and list. Handlers still touch mutex_, store_, clock_ and grants_, so the base must expose them as protected. Tests should pin the generated id prefix, the 404 message for an unknown id, and list paging and order, so they behave as before.